A disabled check-box button drawn with pictures always shows the same darkened picture, whether it is ticked or not. The user cannot tell a disabled ticked box from a disabled unticked one. A disabled check box should still show its state: ticked when pressed, unticked otherwise, both dimmed.

Today `LoadPictures` builds three images. It builds the first, the optional second, and a disabled one at index 2. The disabled one is a darkened, transparent copy of the "normal" picture, which is the second if it exists and otherwise the first. `DrawBitmap` picks index 2 whenever the button is disabled and draws `pictures_[index]`. In check-box mode the first picture is the ticked box and the second is the unticked one, so a disabled box always shows the darkened unticked state. Its `pressed_` state is lost.

I'll keep a fourth image next to the array: a darkened, transparent copy of the first picture, made with the same `Darkened`/`MakeTransparent` calls and `kDisabledFactor`. `FreePictures` must clear it too. In `DrawBitmap` I use it only when index is 2, the button is in check-box mode, it is pressed, and a second picture exists. If there is no second picture, index 2 already darkens the first, so nothing changes. Growing the array would touch every place that indexes it, so a separate member seems simpler. Tests should check that a disabled, ticked check box draws the darkened first picture. A disabled unticked one, and a disabled plain button, should still draw index 2.